Low-level code in the database, text, search and settings layers depends on the shell directory for plain string helpers, and the connection windows are tied to the concrete main window type. I want those helpers moved out of the shell so lower layers can be built and tested without pulling in the MDI main window. The document tests must keep compiling and behaving the same.

The string helpers, and with them layout and seam helpers, are moving out of the shell into a base location. The connection windows now take a small MDI host abstraction instead of TfrmKsMdiMain, and reach the actual QWidget through hostWidget(). This test file includes the strings header from the shell path, so the include has to point at base/KsStrings.h instead, kept in sorted order. Its test document also posts a QTimer::singleShot with owner() as the context object. If owner() now returns the host abstraction and not a QObject-derived window, that call stops compiling, so I pass owner()->hostWidget() instead. The timer's lifetime is still bound to the window.

This change leaves the behaviour alone. The logged "load name" line and the deferred "events after name" note should still show up in the same order. The existing expectations about that order are what I rely on to show that switching the context object changes nothing at runtime.